The Qt editor test suites each carry their own copies of the same small helpers. Each one has a way to read an editor's text back as UTF-8, to type characters or press keys into a widget, to load text and place the caret, to find the screen point of a cell, and to build and show a fresh editor. The main-form suites also repeat the temp-directory, fake-dialog and window setup. These copies drift apart in signatures and details. They should live in one shared place so that every test drives the editor the same way and a fix only has to be made once.

In the editor-commands test, the anonymous namespace defines TextOf, which takes a const TEditorEx& and converts Lines().Text() through Cp932ToUtf8. It also defines Type, which sends one KeyPress per QChar, and Key, a thin wrapper over QTest::keyClick. The fixture's Load writes Utf8ToCp932 text into Lines() and sets row and col. CellPoint computes pixel positions from TextLeft, TopCol, CellWidth, TextTop, TopRow and RowHeight. init builds a TEditorEx from TEditorExProp::TemplateDesign, resizes it to 500 by 300 and shows it. The plain editor test duplicates almost all of this, at 400 by 200. The main-form and edit-menu tests repeat the same TextOf, though there it takes a pointer, along with their own window setup.

I'll pull the editor-level helpers into a shared header under support/qt, in a quodle::testing namespace. That covers TextOf, Type, Key, LoadText, CellPoint and ShownEditor(width, height). I'm keeping the thin Load and CellPoint members in the test class so the many existing call sites stay unchanged. They just forward to the shared functions. I'm not turning the editor tests into a base-class fixture the way the main-form tests will be, because those tests only need an editor and not a window or temp directory. TextOf will take a reference, so callers that hold a pointer have to dereference it. Key's default modifier argument has to survive, since the tests call it with only a key.

The behaviour has to stay identical. Text still goes through the CP932 round trip, typed characters still arrive as keycode-0 presses, and the editor still gets the TemplateDesign properties and the same size. The CellPoint formula is easy to get subtly wrong: it adds a 1-pixel offset to x and half a RowHeight to y. The shared copy needs those exact offsets, and the existing paint and click tests should pass unchanged. The fountain and clipboard setup stay local to this test.